The live settings use names that no longer say what they hold. The reference-mode flag is called `cheat` and the alignment-mode flag `answerMode`, even though their own comments and the stored settings call them reference mode and alignment mode. The scale fields (custom scale, fit scale and effective scale) are spelled differently from the capitalised scale names used elsewhere in the program. Readers have to translate between names on every call site and in every test. The fields should carry one consistent set of names throughout, with no change in behaviour for login, the settings dialog or the board.

`LiveSettings` is what login, the settings dialog and the exercise window all read and write. Its mode flags are `cheat` and `answerMode`, while `StoredSettings` already has `referenceMode` and `alignmentMode`, so `applyStoredSettings` copies `referenceMode` into `cheat`. I'm renaming the two flags to match their stored counterparts. I'm also moving the scale fields to `CustomScale`, `BaseScale` and `EffectiveScale`, in both `LiveSettings` and `StoredSettings`, so they line up with `ScaleResult`, `ScaleInputs` and the board code. `trackBarPosition` and the stored mode flags keep their spelling. The alternative is a thin set of accessors over the old fields, but that leaves two names for one thing, which is exactly the confusion I want to remove.

Every reader has to follow. That means `applyStoredSettings` and the dialog tests, and the placement context, `scaleInputs` and `chooseProblem` in the main form, where the scale result and problem bitmaps are renamed as well. The upper bound on a usable stored factor currently lives in an anonymous namespace in the login code. It now needs to come from the board header, which I'll include. I still need to check that the bound there is the one the login check relied on.

In this test file the cases stay as they are; only the field names move. They should still pin down the existing behaviour. A stored reference mode sets `referenceMode` and leaves `alignmentMode` off. A stored 1.2 factor with a fit scale of 0.55 gives position 10 when no position is stored, but 12 with a stored position. That case also keeps `CustomScale` at 1 and captions "1.2倍". A `CustomScale` of 0 forces the middle position regardless. A zero `BaseScale` must still yield a position between `MinimumPosition` and `MaximumPosition`. If any of these fail after the rename, a field was mismapped rather than merely renamed.